When questions are imported "by category", each category currently goes to the next free theme, and the examiner cannot change that. The import dialog should let the examiner choose, per category, which theme it lands in, and the preview should follow that choice.

Right now, with the "by category" target (theme 0), the importer picks the first free theme for each category on its own. The dialog offers only the target combo and the group checkboxes, so the examiner's one option is to edit the result afterwards. I want a small table in the dialog with one row per category, showing the name and question count and a spin box for the theme. Each spin box starts at the theme that planCategories would pick, falls back to 1 when none is planned, and is limited to 1 to kThemeCount. The choices go into ImportOptions::categoryThemes, keyed by category key, and only when the target is "by category". The table is disabled for any other target, so the choices cannot leak into a fixed-theme import.

Changing a spin box triggers updatePreview, so result() follows at once. The test reaches the first row's spin box by its object name, checks that it defaults to 2, and sets it to 7. It then checks that the question moves to theme 7 and that theme 2 is left empty.